Several source files each keep their own small routine for trimming whitespace or given characters from the ends of a string, with slightly different names, defaults and return types. I want one shared trimming facility used everywhere, so behaviour stays consistent and the copies stop drifting apart.

The help formatter trims through `arg_parser_detail::strip`. `format_help` strips newlines from both ends and appends a single "\n". `format_actions_usage` calls it with no character set, which probably means whitespace. Other files have their own copies: a `trim` in the HTTP downloader, `rstrip` and `strip_quotes` for the download-directory lookup, and `trimmed` in the torrent builder. I am replacing all of them with the shared `strip.hpp` helpers. `strip_chars` takes an explicit character set, and `strip_blanks` strips the standard blanks. `arg_parser_detail::strip` and its using-declarations go away.

The shared helpers probably return a `string_view` into their argument. Both `help` and `text` are locals in this file, so I must build a `std::string` before returning, not hand back a view. Inputs that are all newlines or all blanks must still come out empty, as before. Tests should check that help with extra leading or trailing newlines ends in exactly one "\n", and that the usage text loses its outer blanks.